The ini store has no tests covering its behaviour. Its outward contract is easy to break without anyone noticing: the exact bytes it writes, how it escapes and splits long values, what it tolerates when reading hand-edited or oddly terminated files, and the promise that a failed save never destroys the file already on disk. I want a test suite that pins all of this down, including the failure paths for file writing, so that later changes to the store cannot quietly alter the file format or lose a user's saved settings.

The store exposes a C-style API: Ini_New, the Put and Get families, Ini_ReadFromText and Ini_WriteToText, the file read and write calls, Ini_SetTokens, Ini_SetDuplicateChecking and Ini_ErrorText. Almost none of its rules are visible from the signatures. Lookups ignore case and surrounding blanks. A second put of the same tag replaces the first in place. Values longer than 80 characters are split into "Tag LineNNNN" pieces. Escapes only apply inside quotes. Output uses CR LF, with a blank line after each section. Those are the things I need to fix in tests, and most of them are best checked by comparing the whole written text rather than reading items back one at a time. A round trip alone would hide format drift.

For putting, I check in-place replacement with a differently cased and padded section and tag, what happens when duplicate checking is turned off and back on, sorted stores ordering sections and items without regard to case, and null handling. A null store or section gives INI_ERR_NULL_ARG, and a null string value is stored as empty. For escaping, I cover the quote, line feed, tab, CR, backslash, \x codes for control bytes and 0x7f, and high bytes passed through raw. I also cover the messy cases a person typing a file produces: an unknown escape, a short \x, a backslash right before the closing quote, and an unquoted Windows path that must come back exactly as written.

Continuation lines have sharp edges. Exactly 80 characters must stay on one line, and 200 characters must become pieces of 80, 80 and 40 that read back as a single item. A run must begin at piece one, written Line0001 or Line1. A stray Line0002 or a run starting at Line0003 stays a separate item, while a Line1 without zero padding still starts a run. For typed getters, I check integers against the int32 limits, including INT32_MIN and the value one above INT32_MAX. Trailing junk, a space after the sign and a double sign are all errors, and a blank value counts as not found, with the output left untouched. For booleans, "yes" is rejected while "TRUE" is accepted, and any nonzero put reads back as true. The buffer getter must truncate, empty the buffer when the item is missing, and cope with a size of 1.

Reading has the most edge cases. Items before the first section are dropped, as are comments, lines with no separator, blank values or tags, and section headers with trailing junk or no closing bracket. Duplicate sections and tags are kept, the first one wins, and Ini_LineOfLastAccess reports its line. For line ends, LF CR and CR LF count as single ends, LF LF counts as two, and an embedded NUL also ends a line. Section names keep their high bytes and their inner brackets. Physical lines are cut at 255 characters, so a value after "t = " keeps 251. Custom tokens set through Ini_SetTokens replace the defaults entirely.

For files, each test gets its own mkdtemp directory, and counting its entries catches any temporary file left behind. I check that a written file has the exact bytes and keeps its mode on replacement, and that unreadable or unwritable paths return the right codes and create nothing. A read-only directory would be the natural way to force a write failure, but root ignores it, so that test probes first and skips. To exercise a genuine mid-write failure even as root, I lower RLIMIT_FSIZE below the output size with SIGXFSZ ignored. The expected result is INI_ERR_IO, with the old 3000-byte file untouched and still the only entry. The limit and the SIGXFSZ handling are both restored right after the call.

Finally, every error code should map to a non-empty text, and an unknown code to null. No other code has to change for these tests, though the build probably needs to compile this test file and link it against the store and gtest.